Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In the popover history model tests, the expected `PopoverHistoryData` values are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is for these files to be in formatter-clean shape, with no change in behaviour or test meaning.

Today the popover history model test builds its expected values, such as the `today` data and the two battery cases, as braced `PopoverHistoryData` initialisers. They are wrapped by hand, with several fields sharing a line. The formatter lays these out differently. For the `today` expectation and the last-hour battery fallback it wants each of the six fields on its own line. For the stretch-report case it wants the arguments to `EXPECT_EQ` broken after `model_.battery(),`. The neighbouring files have the opposite problem in places. In the now-history test and model, some calls are too long, such as the `ReadWindow` expectation for `NowRange::day`, the debug-log message vector and the `buckets` computation. Others are split where the formatter would not split them: `sinceRaw` would be joined onto one line, and the `NowHistoryModel` constructor signature and the `anchor` ternary would be broken at different points.

I will apply the formatter's own output rather than hand-wrap each spot. Choosing my own line breaks would just be rewritten the next time someone formats the file, and the aim is for reformatting to become a no-op. I will not touch any values, argument order or expressions. The six fields of each `PopoverHistoryData` stay in the same order: tab, start, end, points, report and session. `std::nullopt` and `{}` stay where they are.

I need to be careful that no reflow changes meaning. The parentheses around the braced `PopoverHistoryData{...}` and `ReadWindow{...}` inside `EXPECT_EQ` must stay, or the macro will split the initialiser's commas into separate macro arguments. The `DatabaseStatus` initialiser inside the `std::optional` constructor keeps its six fields. The `sinceRaw` expression and its comment about truncation toward zero stay identical apart from whitespace.

No new tests are needed, because nothing behavioural changes. The existing tests must still compile and pass as before. That shows the reflowed initialisers and macro arguments kept their meaning. Running the formatter over the touched files should then leave them untouched. Other files in the project may carry the same drift and probably deserve a look with the same tool.